Copying and moving files with the file manager on Linux loses more than it should. A sparse file, such as a disk image, comes out fully allocated. The owner and group of the copy are not kept. Extended attributes are dropped, both a file's own and those of a symbolic link. Users see copies that take far more disk space than the original, or that lose labels and metadata other tools rely on. Copies should keep holes as holes, carry ownership over where allowed, and bring extended attributes across, including a link's own rather than its target's.

The host layer is a thin wrapper in which every call turns a failure into a negative errno. It has two overloads of Result, one for int and one for ssize_t, and nothing for seeking, truncating, changing owners or extended attributes. The copy and metadata code goes through HostCalls so the test double FaultyCalls can inject faults. That means the missing calls have to live here and be virtual, not be called directly from the copy code.

For sparse copies the copier needs lseek with SEEK_DATA and SEEK_HOLE, which return off_t, and ftruncate to give the copy its full size after the last hole. Rather than adding a third Result overload, which could clash where off_t and ssize_t are the same type, I make Result a template that negates errno into the caller's own type. The existing int and ssize_t callers keep their behaviour. Ownership goes through fchownat so one call can handle both a named entry and the open directory itself, using AT_EMPTY_PATH with an empty name.

Extended attributes are the awkward part. For an open entry, the f*xattr calls on the fd are enough. A symbolic link, though, cannot be opened for this, and there is no dirfd-relative l*xattr. So I reach the link through "/proc/self/fd/<dir>/<name>" and use llistxattr, lgetxattr, lsetxattr and lremovexattr. Only the last component is left unfollowed, and the open folder fd pins the directory. When link is null, callers work on the fd itself.

Listing and getting need a buffer of unknown size. I ask for the size with a null buffer, resize, then fetch. Between the two calls the value can grow, which shows up as ERANGE, so I retry a bounded number of times and return -ERANGE if it never settles. It can also shrink, so I trim to the returned length. A size of zero returns an empty string without a second call. Any error other than ERANGE comes back as a negative errno at once.

The header needs the new virtuals documented, including that names come back NUL-separated as the kernel lists them. FaultyCalls overrides SetXattr and Seek so tests can fail them. Tests should pin several things: a sparse source keeps its holes and its exact size, a failing SEEK_DATA still gives a correct copy, a failing xattr set is reported, and a symbolic link's own attribute is read and written without touching its target.